The main window's export commands have a few loose ends. The GIF export always covers every frame and ignores the range chosen in the animation panel's range box. If the document isn't an animation, exporting Godot SpriteFrames silently does nothing. The check for directional animations is passed the document even though the window already knows it. I want the GIF export to honour the selected range (every frame, or one tag). Asking for SpriteFrames on a non-animation document should give a status message saying they are exported from animation documents. The directional checks in the sheet, SpriteFrames and sequence exports should go through the window's own query.

Right now GifRangeIndex returns 0 unconditionally. Its comment says the animation panel's range box is not part of this window yet. The window now has an FRangeCombo, so I can read the choice from it. Index 0 means every frame, and later indices map to a tag's index plus one. I guard two cases. If the combo doesn't exist, I return 0. If currentIndex() is -1 because nothing is selected, std::max clamps it to 0. Either way the export falls back to every frame and never hands a negative index to the GIF exporter. The file needs the QComboBox include for this.

ActExportGodotFrames currently returns early when there is no document and also when the document isn't an animation. The user gets no hint in the second case. I'm splitting the condition. A missing document still returns quietly. A non-animation document sets a status message, "Le SpriteFrames si esportano dai documenti di animazione", and then returns. I'm keeping the Italian source string through Translate, like the other messages in this file.

The export paths call HasDirectionalAnimations(*FDocument), which is a free function taking the document. TFormMain has its own const HasDirectionalAnimations() that checks FDocument for null and then delegates to qm::HasDirectionalAnimations. I'll call the member in ActExportSheet, ActExportGodotFrames and ActExportSequence so that every call site uses the same null-safe check. The branching stays the same. Non-base variants, directional animations, or a palette shader for SpriteFrames still go through ExportNow, and everything else uses the direct exporters. Tests should check three things. GifRangeIndex must return 0 with no combo and with an empty combo, and the combo index otherwise. Triggering SpriteFrames export on a non-animation document must set the status text and open no dialog. The sheet and sequence exports must still choose ExportNow when directional animations exist.